On Unix, a settings file whose name is not valid UTF-8 cannot be opened from the command line. Today the name is turned into text and back, which yields a different name, so the read fails or reaches another file. Such a file should be read from its exact bytes. Errors should still name it in a form people can read.

Today `read` takes a QString and `openRegular` checks it with QFileInfo before opening `QFile::encodeName(path)`. A name whose bytes are not UTF-8, such as a Latin-1 é or a lone 0xFF, cannot make that round trip through text. The bytes that come back name a different file. So the fix is to carry the system's bytes from argv down to `::stat` and `::open`, and keep a separate QString used only in messages. A QString path alone cannot fix this, because it has already lost the bytes.

In this test file I add a Unix-only case. It creates "café \xFF.vfd" with raw `::open`, writes `everyValue()`, and checks four things. `readNamed` returns exactly those bytes. Reading `shownName(name)` as text fails. A missing name gives `NoSuchFile`. That error's subject is the shown form of the missing name. I use `O_EXCL` so that the test is sure it made the file itself.